The key-frame test compares every frame against both the committed reference pictures and pinned hashes. The hashes only hold for the desktop GL context. Under an OpenGL ES context (QUORVEX_GL=es), a few pixels round differently, so the hash check fails even though the frames stay within the reference tolerances. ES runs should be judged by the references alone.

The test FrameHashes.EveryKeyFrameMatchesTheCommittedPicture does two things. First it checks each key frame against its reference picture: each channel must be within a few levels, and no more than kDifferingShare of the pixels may differ. Then it goes on to the hash stage. That stage either rewrites the golden file under QUORVEX_UPDATE_GOLDEN or, probably, compares against it. The window can now be opened as OpenGL ES 3.0 when QUORVEX_GL is "es", so tests draw every frame both ways. An ES driver rounds some pixels its own way, so exact hashes cannot match the desktop ones.

I don't want a second golden file for ES. That would double the upkeep for little gain, because the tolerant reference comparison already covers it. So after the reference loop, I read QUORVEX_GL and return early when it is exactly "es". That also keeps an ES run from ever rewriting the desktop hashes under QUORVEX_UPDATE_GOLDEN. "compat" and an unset variable take the hash path as before. I also update the file's header comment to say that in an ES context only the references are compared. The check needs <cstdlib> and <string>, which still need a look in this file.